Only the FFT stages get an AVX2 build on x86-64 Linux with GCC, with the best version picked when the program starts. The other per-frame loops of the stream analysis always run as baseline code, even on machines that have AVX2. These are the windowing, the power spectrum, the band sums and the normalization shift. I want these loops to get the same start-up choice, so that the whole analysis benefits on capable hardware. One portable binary must still run everywhere, and the results must be bit-for-bit unchanged on every path.

Today the FFT file defines its own RFFT_HOT macro. On x86-64, GCC (not clang) and Linux it expands to target_clones("avx2", "default"); elsewhere it is empty. The analysis file also has tight integer loops: window_scaled, power_scaled, band_sums and strm_normalize_shift. These are plain functions, so they are compiled once for the baseline target. The gap exists only because the macro is private to the FFT file.

I'll move that condition into the shared arithmetic header as STRM_VECTOR_CLONES, keeping the exact same guard and expansion. RFFT_HOT then becomes an alias for it, and I'll put it on the four analysis functions. I'm not raising the baseline with -mavx2 for the whole build, because that would stop the binary from running on older CPUs. I'm also not copying the #if block into a second file, because two copies of the guard would drift apart. The analysis file needs the arithmetic header for the macro. It probably already includes it for wadd, wsub and asr, but I'll check. Three of the functions sit in an anonymous namespace, so the build must accept target_clones on functions with internal linkage. I expect GCC does, but I'll confirm it compiles and links. The inline helpers scaled and square should be inlined into each clone separately, so they need nothing.

strm_difference_filter also has a cleanup. It computes the shift as d & 31 on one branch, and as the negation of d masked to 31 on the other, inside the per-band loop. d does not change inside that loop, so I'll compute both masked amounts, up and down, once before it. The loop body is then a plain select between two shifts by invariant amounts. The semantics stay exactly the same: shifts are still modulo 32, so a step of 32 or more on the first frame, or between silence and sound, still shifts by its low bits. When d is INT32_MIN, the unsigned negation gives 0x80000000, which masks to 0, the same as before. The state updates for previous_filter and previous_exponent do not change.

Clones must not change numbers. These functions work in wrapping 32-bit integer arithmetic with no floating point, so the AVX2 and default versions should agree exactly. In-place use must keep working on both paths: window_scaled may write over frame, and power_scaled over spectrum, where P[k] overwrites F[k] only after P[k / 2] has read it. The vectorizer has to respect that aliasing, since these signatures carry no restrict.

Tests should fix the outputs of the four functions against expected values that do not depend on which clone runs. That includes the in-place calls, and band edges where a bin is counted fewer than four times. For the difference filter, they should check d values of 0, 31, 32, 33, -1, -32 and -33, and the first frame. Ideally the same suite runs on hardware with and without AVX2.